The simulated bridge gives a host no way to sleep until a board's next byte is due. With a worker per board and many boards, the workers spin on their polls, and every call advances all boards. Hosts should block until something actually happens on their own board.

Today every call on the simulated bridge first calls advanceAll, even the enumeration calls. With a hundred boards each polled by its own worker, each call therefore costs a hundred advances. There is also no blocking wait. I want to give VirtualBridge a waitRxQueue that sleeps on a per-board wait condition under m_Lock. That wait needs a deadline, so VirtualDevice has to say when its lines next change. nextEventNs returns the earliest of three times: the next arrival on m_ToChip, the next arrival on m_ToHost, and the chip program's next output, skipping any that are -1. It returns -1 when the board is unplugged or when nothing is scheduled.

Because boards never affect one another, advancing only the handle's own board is enough, and I can just let the wait's deadline come from this function. One case to handle is a missing program, which must count as -1. Calls other than reads and queue checks, and test actions, have to wake the wait, because they can move nextEventNs. A test should check that nextEventNs is the minimum of the pending times, is -1 when idle or unplugged, and that an advance made before that time changes nothing.